The line monitor window can log calls and show desktop notices, but it cannot run a user's own command when a call comes in, the way `listen --exec` does on the command line. GUI users who want to script reactions, such as forwarding caller ID to another system, have no way to do it. The window should accept a command to run for each accepted message, with the call's fields passed in environment variables. Refused or uncertain readings should not trigger it.

Right now the window's OnEvent callback builds a display row and, only when logging is on, asks `calls.Record(event)` for a record. It fills in the contact name from the phone book when the record is certain, not refused, and has a number. So deciding whether a reading counts as a call, and looking up the contact, only happens inside the `log_` branch. A command hook has to work with logging switched off, so I'm moving the record and the call test out of that branch. An event counts as a call when it is a Message that is neither uncertain nor refused, or when it is DTMF. The looked-up contact then also goes into the display cell. I'm reusing the hook runner that `listen --exec` already relies on (probably THookRunner in CallHook.h) rather than writing a second one. It gets a 10-second timeout, and its status text is queued back to the GUI thread because it reports from the listening thread. I build it in StartListening and reset it on the failure path along with the other resources.

The test turns logging off and sets a shell command that appends kind, number and name to a file. After listening to the end it checks for exactly three lines: DTMF, MDMF with JOHN DOE, and VMWI with empty fields. It sorts them first because each command runs on its own. This confirms the refused reading never reached the command. Afterwards it clears the box so the rest of the test is not affected.